The direct road for hot statement calls does more per-thread work than it needs to. On every call it looks up several thread-local values separately: the call-trace switch, the thread's own record keeper and its thread id. It also pays for the general call wrapper. It re-enters the connection's record set even when that set is already keyed to the calling thread. These statement calls are frequent, so the repeated per-call cost matters. It should be paid once per thread, with results and behaviour unchanged.

Today QvRunStmtDirect reads ODBCTrace on each call. It runs its body through onContext with a lambda, and each entry re-keys the set through QvEnterTLS. The thread's call record (QvCallState) is private to its source file as tCall, so the direct road cannot reach it. My plan is to make the struct and its thread-local public as tQvCall. I will add fields that cache a pointer to the thread's ODBCTrace, its TlsKeeper and its id, filled in at the thread's first direct call. QvCallTraceScope gets a call() accessor so a caller already inside a scope can pass the record in and skip the lookup. Without one, the caller passes NULL and QvThreadLocal finds the record.

I am not keeping onContext here. I inline its lock, enter and release steps so the cached keeper and id can go to a QvEnterTLSAs that returns early when the set is already keyed to this thread. A freed statement must still release the mutex and return kQvNotDirect. QvBeginCall can reuse the masks pointer it already found through tr_holdMasksOf instead of looking it up again. The id comes from pthread_self, which probably needs to match QvGetThreadId; that still needs checking. Tests should cover several threads alternating on one connection, trace switched on mid-run, and a statement freed between export and call.